The application's entry point is moving to a proper command-line parser that answers `--help` and reports bad options, but the host override options (`--web-host`, `--forum-host`, `--ca-file` and the rest) exist only inside the host configuration code. They sit as a private table used to strip them from the argument list, plus a separate hand-written usage text. A parser can't learn those options from there, and the usage text can drift from the real list. The host options should be described in one place that both the existing argument handling and any parser can read, with the help text still matching.

Today `SiteHosts::applyArguments` holds a local static table of name and setter pairs. The names carry their leading dashes, as in "--web-host" mapped to `setWebHost`, and the function walks the argument list matching against them. `SiteHosts::usage` is an unrelated string literal that repeats the same nine options with their value names and descriptions, padded by hand into columns. Nothing outside this file can see the table. If the new command-line parser in the application's main wants to declare these options, give them help text or apply them, it would need a third copy.

The fix is to lift the table out of the function into a public static accessor returning a `std::span<const Option>`. `Option` is now a public struct in the header and gains a value name and a description. The names drop their dashes, because a parser usually takes bare option names and adds the prefix itself. Each entry then carries everything: the name, the value's placeholder, the description and the setter. A span over a function-local static array is enough here. The data is constant, there is no allocation, and the lifetime is the program's. I considered returning a QList or exposing a vector, but both copy data for no gain.

`applyArguments` keeps its behaviour by rebuilding the dashed form for each comparison: "--" plus the bare name. It costs a small string build per option per argument, which is irrelevant at nine options. The rest of the loop, the next-argument-doesn't-start-with-"--" test and the removal of one or two entries depending on whether the argument contains '=', stays as it is. The missing-value message has to put the dashes back, so it now says "The option --%1 needs a value." Otherwise users would see a bare name they never typed.

`usage` becomes a loop that formats "  --name VALUE", left-justifies it to 32 columns, then adds a space, the description and a newline. The old literal's longest head, "  --captcha-cookie-domain DOMAIN", is exactly 32 characters. The old text put one space after that and lined the descriptions up in the same column, so the output should match the old text. It's worth checking that `leftJustified(32)` doesn't truncate: its default is no truncation, so a longer future name just pushes its description over.

Elsewhere, the header needs `<span>` and the struct declaration, and main is being rewritten around a command-line object. Main should probably feed its option list from this accessor, but that wiring still needs a look. The setters, including `UrlLoader::setExtraCaFile`, keep their signatures.

A test should pin three things. `usage()` should equal the previous literal character for character. `applyArguments` should still accept both "--web-host x" and "--web-host=x" and remove them from the list. A trailing "--forum-host" with no value should give the error text with the dashes included. A further check that every name in `options()` has no leading dash and a non-empty value name and description would guard the table's new contract.